On the colour metrics page the StartChart button is greyed out, and its tooltip says chart measurement comes with the chart subsystem. That subsystem now exists, so users still cannot measure a chart from this page. Clicking the button should open the chart chosen in the chart type box and let the user measure it patch by patch. While that is going on, the same button should stop the chart. The chart type should stay fixed until the chart is stopped, so the page and the open chart never disagree.

Right now CTaviDens builds the chart group with the chart type combo, a StartChart button and the Excel button. StartChart is created disabled, with the kChartComingTip tooltip, and nothing is connected to it. The Excel button is already live: it opens the spreadsheet export, whose dialog pointer the Private struct keeps. The chart side has no state at all. There is no measurement object, no dialog and no kept pointer to the button, so nothing can change the caption later.

I want the page to own a chart measurement object next to ColorMetricsLogic, built from the same Workstation. I also keep the dialog pointer and the button pointer in Private. The ChartDialog header says the dialog has no close button and that "Stop Chart" on this page closes it. So one toggle slot is the right shape, rather than a separate Stop button or letting the dialog close itself. toggleChart checks whether a dialog exists. If none does, it asks the measurement to start against the current instrument page. That call may hand back no session, probably when no instrument page is set or the instrument is not ready. In that case the slot does nothing: the combo stays enabled and the caption keeps its text. When a session does come back, the slot disables the chart type combo, creates the dialog on that session, places it beside the main window, shows it and switches the caption to the stop text. Stopping works the other way round. It re-enables the combo, sets the restart caption, deletes the dialog and only then stops the measurement. The dialog holds a reference to the session, so it has to be gone before the session ends.

The same ordering applies in the destructor. The Excel dialog is already deleted first. After it, the chart dialog is deleted, then the chart measurement is stopped, and only then is the station observer removed. Calling stop when nothing is running has to be harmless, because the destructor calls it whether or not a chart is open. I should check that the measurement's stop allows that.

Captions come from shared constants rather than literals, so the page and the chart code use the same wording. The tests look the button up as "StartChart", so the start caption probably equals that name and addButton probably uses it as the object name. I need to confirm both before relying on them. The header also needs a public chartDialog() accessor, so tests and other code can reach the open dialog. It returns null while no chart is measured.

The existing test that expects the button to be disabled, with a "subsystem" tooltip, turns into one that checks StartChart and Excel are both enabled. The combo checks stay as they are. Beyond that, a test should click StartChart with a usable instrument page and check three things: chartDialog() is non-null, the combo is disabled, and the caption is the stop text. Clicking again should bring chartDialog() back to null, re-enable the combo and show the restart caption. Clicking without an instrument page should leave the dialog null and the combo enabled. Destroying the page while a chart is open should not crash.